The suggest command works well enough, but its entry point has grown into one long function. It reads the files, tries the keyer in each of the five colour spaces, scores each result and prints the table, all in one place, which makes it hard to read or change. There is also a quiet flaw: a colour space can be chosen as best even when its outcome is not usable. Please break this into readable pieces with the same output and error behaviour, and make sure the best space is only ever picked from usable outcomes.

Right now RunSuggest does everything itself. It checks for a --screen option, reads the plate and the optional key image as colour only, and resolves the screen rectangles. Then it loops over the five spaces. For each space it builds a ToolInstance, sets Colorspace, calls SetUpScreen, renders, runs Score, and assembles the setup line, the value list and the settings text. After the loop it prints every space's line and the score table. If one rectangle lies outside the plate, SetUpScreen throws CliError with exit code 2 and the loop rethrows it with the --screen text in front. Other setup errors are stored as that space's setupLine, and the loop moves on with `continue`.

The selection of the best space has a gap. Spaces that fail setup never reach the comparison. Every space that renders, though, is compared by score whether or not Score marked it usable. The printout itself only shows values for usable outcomes, so the table can mark a space as best whose values it does not even print. Probably its settings could also end up written to the .setting file. I want the condition to read: usable, and either no best yet or a lower score. Failed-setup outcomes stay default-constructed, and their usable flag is probably false, so the one test covers both cases.

For the split, I'll pull the body of one iteration out into TrySpace(inputs, space), which returns an Outcome. I'll also move the printing of lines and table into PrintOutcomes(outcomes, best). TrySpace needs the plate, the key, the rectangles, the keyer class, and two strings used only in messages: the plate path and the shown --screen text. Passing six parameters would be noisy, so I'll bundle them in a small SuggestInputs struct of const references. I'm choosing references over copies because FileImage and the rectangle vector are already locals in RunSuggest, and the Registry belongs to the PluginSession. All of them outlive the loop, since the struct is built after them in the same scope. I'll keep the helpers in the anonymous namespace by moving its closing brace below them. This follows the same approach as the neighbouring refactors of FindScreenRects and KeyedSpec, which split long bodies into named steps.

Behaviour has to survive the move exactly. In TrySpace, the exit-code-2 rethrow keeps its prefix of shown plus ": ". The "the keyer produced no image" error still names the plate path as given, which is why platePath goes in the struct instead of anything derived from the FileImage. For a non-fatal setup failure, an early return of the default Outcome with only setupLine filled replaces `continue`. The output path, SetWorkerCount and the final "no colour space could be set up" error stay in RunSuggest, and that error still quotes outcomes[0].setupLine.

One edge case follows from the new condition. If every space renders but none is usable, best stays -1 and the run now ends with that error instead of writing a poor suggestion. The message then quotes space 0's setup description rather than a setup failure. That reads a little oddly, but it is still informative.

A test should feed a plate where some space renders but scores unusable, and check that the best marker and the written settings never land on it. It should check that a rectangle outside the plate still exits with code 2 and the --screen text prefixed. For an ordinary plate, the printed table and the .setting contents should match what they were before.